Compiling a project into a download image currently writes scratch state into the components themselves. A dynamic text component keeps its built record, its attribute copy, its text block and the lists of used rows, values and entry sizes as members. So a compile mutates the project, clones have to scrub that state, and the compiler must remember to release every record however the run ends. The project should be treated as read-only while it compiles, with all download-time data held by the compile run and nothing left behind on the components afterwards.

Right now CDynamic carries fields that exist only during a compile: `attributes`, `textBlockLength`, `textBlock`, `usedTexts`, `usedValues` and `entrySizes`, along with the record buffer that comes from CBase. CalcRecordLength fills the used-row lists and `recordLength`. BuildRecord stores the attribute byte and writes it into `record`. EncodeText fills `textBlock`. FreeRecord clears all of it. Clone has to undo the same state by hand, and the compiler has a RecordsReleaser whose only job is to call FreeRecord on every component and alarm both before and after a run. All of this exists because the compile writes into the model.

What I want is for the compile run to own one output object per component, a DownloadRecord holding the record bytes, the length, the attribute byte, the text block and the used-row lists. Every compile hook becomes const and takes that object: CalcRecordLength, BuildRecord, EncodeText, RelocateText, FillTextOffsets, and AppendTextBlock, which reads a finished record. I am passing the record in explicitly rather than making it a mutable member, because a mutable member would still leave stale state on clones and would still need the release step. With the record owned by the run, FreeRecord and RecordsReleaser have no reason to exist, Clone copies the component as is and only resets the edit fields, and CompileRun can take a const Project. It sizes one slot per component on each screen when it is constructed, and ScreenOrder holds list positions rather than component pointers, so each position indexes its record.

Other code has to follow. CBase's virtual signatures change, so every derived component's overrides need the new signatures, and the header comment stops describing a record buffer on the component. The alarm list's records move out as well, which is why the run calls CAlarmList::AppendRecords with records it owns. Anything else that read `attributes` or `textBlock` off a CDynamic needs a look, and the trend numbering step inside Encode probably has to stop mutating screens now that the project is const.

For tests, compiling the same project twice should give byte-identical images, and the components should compare equal before and after a compile. A clone taken right after a compile should produce the same image as the original. The dynamic text checks still have to fire from the output object: more than kRows used rows gives the too-many-rows error, and the entry sizes are text bytes plus the entry header, which can pass 255. The attribute byte in front of each text entry must still match record byte 2.